The test helper that answers modal windows marks each window as seen the first time it appears and never looks at it again. The Time window is now created once and then hidden and shown again for the rest of the run. When it reappears, the helper must treat it as new. Otherwise tests that reopen it cannot expect, act on or record it.

ModalHands polls for modal windows. When it meets one it has not handled, it sets the dynamic property "modalHandsSeen" to true, records a QMessageBox's text, and matches the window against the front of the expected queue. The flag was enough while every modal was a fresh object that died after closing. The Time window is now kept in a QPointer and only hidden when closed, so the same object comes back with the flag still set. The helper then probably skips it, and a second expectation for it would never be met.

I would rather not track identities or reset the flag from each test. Instead I install an event filter on every modal at the moment it is marked seen. On QEvent::Hide the filter sets the property back to false, so the next show counts as a new appearance. The filter returns false, so the window's own hide handling is untouched. It is a member of ModalHands and lives as long as the helper. Installing it twice on one object is harmless, because Qt moves an already installed filter to the front instead of adding it again. A test should open the Time window, close it, open it again, and expect it both times.